The release-parameter get and set paths each carry their own private code for reading a numeric camera property and for writing a field at its declared width. The zoom and transfer-mode calls in another file do the same thing with yet another copy. These copies can drift apart. For example, the old read-then-write helper only treated UINT8 as byte-sized, while the release-parameter writer also treated INT8 that way. Every numeric property read or write should go through one shared path, so that widths and byte handling behave the same everywhere. Observable behaviour should stay as it is.

Right now, in this file, ReadProperty fills a PTPDevicePropValueBlock through GetDevicePropValueProcess. It then picks the UInt8, UInt16 or UInt32 member based on DataType, treating INT8/UINT8 and INT16/UINT16 as the narrow cases. It returns a bool. WriteField sets DataType from field.writeType and stores a byte for the 8-bit types and a 16-bit value for everything else. It then calls SetDevicePropValueProcess and ignores the status. The other file has ReadThenWrite, which handles only kPTPTypeUINT8 as a byte. It also has zoom get/set code that pokes the block members directly. That makes the same job written three ways, with small differences between them.

I'll use the shared ReadNumericProp and WriteNumericProp helpers and drop the local ones. ReadNumericProp returns a status, and zero means the read succeeded. So the readOK condition becomes a comparison with 0, still short-circuited by the kFixed check, so fixed fields are never read. WriteNumericProp takes the prop code, the write type and the value. In SetReleaseParams I keep ignoring its result. The comment that explains why moves to the call site: a refusal leaves the field as the camera holds it, and the host reads the record back to see what was taken. I considered keeping WriteField as a thin wrapper over the shared writer, but it would only forward its arguments, so calling the shared helper directly is clearer.

In the other file, ReadThenWrite now takes a UInt32 value and routes both steps through the shared helpers. GetZoomPosition reads a UInt32 and masks it with 0xFFFF before shifting it into the high half. SetZoomPosition writes word & 0xFFFF as kPTPTypeUINT16. I still need to check that the shared reader widens INT8/INT16 exactly the way ReadProperty did, storing the low byte or half-word with no sign extension. Otherwise StoreReleaseField would see a different value for signed properties. I also need to check that the writer stores INT8 as a byte, as WriteField did.

Tests should pin down a few things. Sixteen-bit values must be written at their declared width. Byte-typed fields must go out as one byte. A failed read must leave the field to StoreReleaseField's not-read handling. Unchanged fields, and fields marked kNever, must cause no write. The zoom word must keep the position in the high half and the range maximum in the low half. Alongside this, the test fixture gets a general cache helper, and image reading moves into a shared host-side helper header.